Every request body is copied into a fresh string before use, so large uploads briefly take twice their size in memory. Separately, a project path that names a link pointing nowhere passes the project-folder check as a "new file", although writing to it would follow the link. Bodies should be read without copying, and such paths refused.

Today `bodyOf` allocates a `std::string` as long as the input buffer and fills it with `evbuffer_copyout`. I will return a `std::string_view` over `evbuffer_pullup(input, -1)` instead. This makes the buffer contiguous in place, and the view stays valid as long as the request does; the header comment should say that. I prefer this to `evbuffer_peek` because every caller wants one contiguous range. An empty body, or a failed pullup, gives a view whose `data()` is null. So callers have to change: `parseBody` passes `""` to `json_loadb` when the data is null, `dump_request_cb` skips `fwrite` for an empty body, and `writeUpload` and `api_cb_postXml` take views.

In `confineToProjectFolder`, an empty `resolved(path)` is taken to mean the file does not exist yet. Only its folder and name are then checked. A dangling link also fails to resolve, but the name is there, and a later write would go wherever the link points. If `lstat` succeeds on a path that does not resolve, I return empty. Tests should cover: a dangling link inside the folder is refused, a plain new name is still accepted, and a large posted body arrives intact.